With a window other than rectangular, the magnitude spectrum reads low. A sine landing exactly on a bin shows less than its true amplitude, and how much less depends on the window chosen. The spectrum should report a bin-centred sine's real amplitude in volts whichever window is selected, so readings can be compared across windows.

In the spectrum branch of SpectrumOrFilter, the magnitude of each bin from 0 to N/2 is scaled by 2/sqrt(N), and the DC bin is then halved. That factor assumes the samples were not windowed. Any taper in WindowKind lowers the sum of the window, so a bin-centred sine comes out smaller by the window's coherent gain, which is its mean value. The fix is to also divide the factor by that gain, looked up for WindowKind by a small helper. Applying it once in the factor covers DC and every other bin, and the existing DC halving stays as it is. I keep the window itself unnormalised because the filter branch and any other users of the window probably expect raw coefficients; that still needs a look.

The header comment has to say that the spectrum is divided by the coherent gain. The rectangular window's gain must be exactly 1, so its output stays unchanged. A test should feed a sine of known amplitude exactly on a bin, check that it reads back that amplitude for every window kind, and check that a constant signal reads its mean in bin 0.